Today, when a work is open in the program, that same work can still be reached through a hard link to its file, under another name or in another folder, and that path does not count as locked. A second program or a restore can then read or replace the work while it is open. The work should be held under every name of its file. After a save puts a new file in place, names still pointing at the old file should count as a separate work.

The session tests already show that the open work is locked until it is replaced, closed, or the session ends. The lock is probably found only by the work file's own path, so a hard link opened by another program looks free. The lock needs to key on the file itself, not on one of its names, and it has to follow the file a save produces. A save writes a new file and renames it over the old one, so after each save the lock should pick up the new file. In the lock code this is probably a call like FollowSavedFile from wherever the session saves, and that still needs checking. Restore and the CLI also have to see a lock taken through a link.

For the session test I want a set of step sequences: open; open then save; open then save-as; new then save-as; new, save-as, save; and open then close. After each sequence I make a link to the resulting file and check LiveLockHolder on the link. It should report this pid whenever the work is still open, and report nothing after a close. When the link is held, one more save must leave it unheld, because the link now names the replaced file. Each case ends by removing the link and closing the work.